The screen code sits in the global namespace and relies on loosely named namespaces such as platform, review, setupui, boxes and av. Screen code should live in a namespace of its own, and the interfaces it calls should sit under clearer groupings. That makes ownership obvious and avoids name clashes as the project grows.

This file holds part of MainForm: the view-log and export-day handlers and the capture screen placement. It also has a local helper, videoFolderExists, in an anonymous namespace. The helper checks the video folder with app::PathExists and warns through platform::Dialogs with platform::Icon::Exclamation. mnuExportDay_Click reads the session through platform::Session. The interfaces are now grouped under ports, so these references become ports::Dialogs, ports::Icon and ports::Session. MainForm itself moves into a screens namespace. The whole file body, including the anonymous namespace, has to be wrapped from just after the includes to the end of the file, so the member definitions match the class declaration, which probably also moves in its header.

Behaviour should not change. The message text, title and icon stay the same. The other MainForm file needs the same wrapping, plus widgets:: for WrappingButton and fillList and screens:: for showControlError. Any remaining unqualified uses elsewhere still need a look. The test is that the project builds, and that the missing-folder warning and the export still behave as before.